Some test cases put gtest EXPECT assertions as the unbraced body of `if` and `else`. Those assertions are macros that expand into their own `if`/`else`, which can cause ambiguous-else compiler warnings and makes the tests easy to misread. The tests should build cleanly and check exactly what they check today.

In the certificate prompt test, `c.owned` selects the check. When the dialog has an owner, the test expects that owner to be disabled. Otherwise it expects `WS_EX_TOPMOST` on the dialog. After `thread.Join()`, a second unbraced `if (c.owned)` expects the owner to be enabled again. Each branch body is a lone `EXPECT_*`, all but the last with a streamed message. The gtest macros expand into their own `if`/`else` machinery, so an outer unbraced `else` is probably what draws the ambiguous-else warning, and it is fragile to read either way. The Pop3 test branches on `c.transcript == "*"` in the same shape, so I fix it the same way.

I will put braces around every branch whose body is an assertion macro. That keeps the logic, the messages and the order of checks exactly as they are. I leave the `Click`/`PostMessageA` branch unbraced because those are plain function calls. I could restructure these checks into separate conditions, but that gains nothing. I need no new test. The existing cases should pass or fail exactly as before, and the build should produce no warning from these spots. Other test files probably still need a look for the same pattern.